Indexed weight transfer on large meshes still spends more time than it should finding the nearest source element for each target point. Consecutive target points are usually close together, but every lookup starts from scratch. Nearby queries should get faster. Results must stay bit-identical to the exhaustive walk.

Right now each worker reads its values once into a const WTWorkerValues holding the target matrix and joint count. ProcessTargetPoint takes that struct by const reference and calls ctx.index->FindNearest(x, &src). When that returns false, it falls back to WTFindNearestExhaustive. No state passes from one point to the next, so each query starts its bound fresh even though the previous winner is probably very close to the new answer. I want a per-worker searchHint, starting at -1, that FindNearest can read and update through an optional pointer. A null default keeps other callers unchanged. The hint must only tighten pruning and never change which element wins.

The hint lives in the worker struct instead of the index, because the index is shared across threads and its FindNearest is const. So ProcessTargetPoint now needs a mutable reference. The single-point overload has to keep a named local instead of a temporary, and WTProcThread::Main drops its const. A test should check that indexed output still matches the exhaustive sample bit for bit. It should also cover a stale or invalid hint.